Usage rows stored before logins were told apart stay unnamed when the logs give them again unchanged. Only changed or removed rows move to their login. Any unnamed row the logs still give, within the days being planned, should be stored under its login's name. Otherwise old history never moves over.

Today PlanAdoptingLedgerChange treats every unnamed stored row as its owner's row while planning. But only keys that PlanLedgerChange writes get their unnamed twin removed. A row whose totals already match the logs is left alone, so it stays unnamed for good. I want to track the keys the plan writes, and collect the keys the logs give for this machine within the planned days. Then, for each adopted row that is given again but not written, I upsert it under the login's key with its stored totals and remove the unnamed row. Rows the logs no longer give stay unnamed, as before. Rows already written keep the existing handling, and an unnamed row whose named twin is already stored is still planned as it is.

Tests will need HistoryPlace values, some without any login. So I move account and defaultAccount after name, claudeRoots, codexFolders and read, and give account a default member initializer. A brace-initialized place can then leave the login fields out. This reorder changes positional aggregate order, so every existing braced HistoryPlace needs a check. A test should pin down that an unchanged, re-given unnamed row is renamed and that an absent one stays unnamed.